The recoder has no direct way to turn UTF-8 into Windows-1251 or Windows-1251 into UTF-8. Text saved as UTF-8 but shown as Win-1251 comes out as pairs of odd letters, and the tool can't fix it. It also can't produce UTF-8 from a Win-1251 pane. Please add both directions to the "Code" menu and the recoding toolbar. UTF-8->Win should be on Alt+U and Win->UTF-8 on Alt+Shift+U.

Each recoding command in the header except UniWin1Click calls ApplyRecodings with up to three codes. That function runs RecodeTo on each code, writing into the same buffer. In-place writing works for one-byte-to-one-byte tables. It breaks for UTF-8, where one Win-1251 byte becomes two or three bytes and the string has to grow or shrink. So I'll switch the loop to a RecodeInPlace that can resize the string. The new commands pass kCodeUtf8 or its negative, the same way the other commands use a negative code for the reverse direction. I should check that RecodeInPlace and that constant exist in the recode and codepage headers. In the header I declare UtfWin1Click and WinUtf1Click plus their two actions, and Btn9 and Btn10 for the toolbar. The menu list, the toolbar table, SetButtonView's button array and the caption array all grow from 9 entries to 11.

Edge cases for tests: a character with no Win-1251 equivalent should become "?". A UTF-8 byte sequence that can't be decoded, for example a stray 0x98, becomes "?" too. In the Win->UTF-8 direction, Win byte 0x98 should still map to something (C2 98 in the test). CRLF must pass through unchanged. The tests should also pin the menu order, with both new items before the separator, their captions and key shortcuts, the button captions and hints, and that Btn10 and Alt+U each fill the result pane.